Chroma classes given to cqt_register are lost whenever they do not arrive in the key's first registration with levels. If a key's plan was first registered without classes, later calls that supply classes cannot add them. If the first registration had n_levels 0, the classes are dropped with the plan. Bad class maps are only refused when a chroma call runs. I want classes to register on their own, under the same first-registration rule as the plan. Their faults should be refused at registration, in the words a chroma call would use. Registration errors should stop quoting a fake n_bins bound, and mel filterbanks with impossible bin counts should be refused.

Right now cqt_register hands a single builder to publish for the forward slot. The classes and n_chroma live inside OwnedCqtPlan, and the builder only runs while the key has no forward plan. So chroma data is captured only by the very first registration that produces a plan. When n_levels is 0 the builder returns nullptr, which throws the parsed classes away. A later registration that carries classes for a key already holding a plan is never looked at. Chroma calls then fail with "no chroma classes are registered under this plan_key" even though the user did supply them.

My fix is to make chroma its own part of CqtEntry, an OwnedChroma holding the class vector and n_chroma, next to forward and inverse. Each part follows the existing rule: the first registration that gives it wins, and later ones are not read. I considered keeping classes inside the plan and patching them in afterwards. That would mutate a published const plan that calls may already be reading, so a separate slot is the cleaner route. To support it, the registry needs a way to ask whether a key holds a part and a way to publish two parts together along with a joint check. I'm calling these holds and publish_pair, and they probably still need writing in the registry header. The chroma targets also have to fetch the chroma part separately through chroma_classes and pass it to check_chroma_call and the kernels.

The forward and chroma parts are published together because the checks span both. A class map has to be checked against the octaves, through check_chroma_classes, whenever a forward plan exists. Without a forward plan, n_chroma still has to be non-negative. check_chroma_bins then runs with the class count as n_bins, since a call's n_bins must equal that count. I'm using the "chroma" op name so that the refusal text matches what a call would say. The check should probably see whichever parts the key ends up with, whether already held or new. If it throws, neither part should be published.

There are a few edge cases. An empty classes list yields no chroma part, so calls still refuse it in the usual way. Classes of None are not parsed at all. The class count goes through int_size, so an oversized list is refused. With n_levels 0, the forward part still parses the octave list and taps, which keeps shape errors visible, and then returns null.

The registration checks currently borrow call checks with sentinel sizes: check_cqt_call with INT_MAX and frames 0, and check_icqt_direct with n_bins INT_MAX. A rows error from these quotes an n_bins of 2147483647 that the user never passed. I'll call check_cqt_plan and check_icqt_plan instead. They run the same octave tests with no n_bins, hold rows to what some n_bins allows, and word that bound without a number. For mel, the filterbank's column count must be n_fft/2+1 for some int n_fft. That means at least 1 and at most INT_MAX/2+1, and I'll refuse anything outside that range with the offending count in the message.

Tests should cover the following. A key first registered with classes None, then re-registered with classes, must answer chroma calls. A registration with n_levels 0 and classes must keep the classes. A class outside [0, n_chroma), or octaves reaching past the class count, must be refused at registration with chroma's text, leaving the key's chroma slot still free. A later registration's differing classes must be ignored. A mel filterbank with zero columns but nonzero rows must raise. Rows errors at cqt and icqt registration must no longer mention a concrete n_bins.